The service's setup calls report failure in two places at once: a bool or empty optional for the result, and a separate error string passed in by reference. Callers have to declare an error string up front, and the two can drift apart, for example a false result with an empty message. Failure should travel as a single value that holds the message when something went wrong and nothing when it worked. The tests exercising these calls should follow.

Today ReadServiceConf, UsersLock::Open, EnsureServiceCertificate, FaceModels::Load and FaceService::Start each take a trailing std::string& error. The first two return bool, while the certificate and model loaders return their result and fill the string on the side. main and the tests declare a shared error string and check both halves. I'm switching them all to return std::optional<std::string>, a message on failure and nullopt on success. Anything a call produces, such as the certificate files or the loaded models, moves into an out parameter, as the options vector already is, so every call has the same shape: if (auto error = Call(...)) return Fail(*error). I could have kept the result in the return value and used a pair or an expected-like type, but a plain optional message is enough, and it lets main use the `if (auto error = ...)` idiom.

In this test file the meaning of the checks flips. Success is now !error, so the conf cases compare !error against c.ok. Opening a missing users file must now return a message, which turns EXPECT_FALSE into EXPECT_TRUE. In the success-path assertions I stream *error into the failure message. That dereference only runs when the assertion fails, which is exactly when the optional holds a message.

One edge matters. A bad conf case may not produce a message at all. In that case the EXPECT_EQ on c.ok has already failed, and the location check is guarded by `else if (error)` so it never dereferences an empty optional. For the missing conf file I use ASSERT_TRUE before reading error->empty(). The tests should still pin down that a line error names the file path followed by ':', and that a missing file returns a non-empty message.